The CASM listing decodes Ctab records into named fields, but Ctb2 and Cntt records are probably still shown only as raw bytes. The player meanwhile picks Ctb2 values out of the record bytes at fixed offsets of its own. I want the reader to decode every field of both record types. For Ctb2 that means the shared part fields, the middle range's lowest and highest note, the three ranges' rules, and any extra bytes. For Cntt it means the source channel and the NTT. A record too short for its fields should be reported as a problem and listed as plain bytes, so the listing and the player agree on one reading.

Today the reader's ReadCtabFields takes the file and a chunk header and fills a CtabFields from bytes 0 to 26 of the record: source channel, name, destination, mutes, root, chord, the six rule bytes, then the special feature byte, with the rest kept as extra. The player has its own copy of this layout. Its ReadCommonFields indexes data[0], data[9], data[18] and so on, and it keeps constants for where the Ctab rules start (20), where the Ctb2 middle range starts (28), and how many Ctb2 bytes it needs (34). Ctb2 is a distinct layout that the listing does not decode, so two places know the byte positions and only one is visible in the listing.

I will give the reader its own Ctb2 and Cntt decoding. The first 20 bytes are common to Ctab and Ctb2, so reading them belongs in one function that takes a span. The six rule bytes of a range (NTR, NTT, high key, low limit, high limit, retrigger) also belong in one function. In a Ctb2, bytes 20 and 21 are the middle range's lowest and highest note. The low, middle and high ranges follow from offsets 22, 28 and 34, and anything from byte 40 on is extra. Ctab reading can reuse the same two helpers. The player then takes the parsed CtabFields instead of raw bytes and loses its offset constants. I prefer this to keeping the constants in the player and adding more for the listing, because one layout definition cannot drift. The player's test helper also needs a way to build Ctb2 parts.

There is an edge case. A Ctb2 shorter than 40 data bytes, or a Cntt shorter than 2, cannot fill its fields. Such a record should leave its optional field struct empty and keep its bytes. It should also add a problem of the form "\"Ctb2\" at offset N has L data bytes, fewer than the 40 of its fields; its bytes are listed as they are." Reading past the end of a short span must not happen.

The test should give each Ctb2 byte a different value, so a field read from the wrong byte shows. It should check the common fields, the name "Gtr e-f#", bytes 20 and 21, the 18 range bytes 22 through 39 in order, one extra byte and a 41-byte record. It should also check a Cntt with channel 3 and NTT 0x8A. A 39-byte Ctb2 and a 1-byte Cntt should then produce no fields and exactly the two problem lines, at their offsets 123 and 170.